In launchArgs, a local alias is kept around only to hand the program path to execDetached. It adds nothing and makes a reader wonder whether it holds something other than the argument vector. The cleanup should read the program path straight from argv and behave exactly as before.

Right now launchArgs builds argv from texts and terminates it with nullptr. Then it stores argv.data() in a char* const* called path. The only place path is used is in the child, where path[0] goes to execDetached as the program to exec and argv.data() goes in as the argument vector. The two pointers refer to the same buffer, so path[0] is just argv[0] under a second name. The alias reads as if the executable came from somewhere other than the argument list, and it is a raw pointer into a vector that a later edit could push to and leave dangling.

I'll drop path and pass argv[0] directly. argv is not touched between the alias and the exec, so the value execDetached gets does not change. An empty args list reaches argv[0] the same way path[0] did, so that edge case does not change either. The existing launch tests should cover this. A test that launches a real program and checks that it runs would confirm argv[0] still goes through as the path.